Converting an old catalogue currently writes straight into the destination the user picked. If the run fails partway, or the command-line run is stopped with Ctrl-C or a termination signal, that name can be left holding a half-converted database, and the file that used to be there is gone. Stray temporary files may also remain. The destination should change only once, when the finished catalogue is ready. Until then it should stay absent or exactly as it was, with nothing left beside it. A stopped command-line run should end quietly with a signal exit status.

Right now `ConvertDatabase` opens `window.destinationPath()` and runs every phase inside that file. Only the last step protects anything. `compactionPhase` picks a free random name beside the destination with `temporaryBeside` and compacts into it. It then copies the original's permission bits, fsyncs the copy, renames it over the destination and fsyncs the folder. If the compaction produces no regular file, the uncompacted destination is left as it is. So only compaction replaces the file in one step. Every earlier phase writes in place under the name the user chose.

That is the cause. The destination doubles as the workspace, so any exception from the copy, null-repair or genre phases leaves a partial catalogue where the user expects a finished one. Probably whatever the caller put there beforehand has already been overwritten too. The command-line tool makes it worse: its `yield` does nothing and it handles no signals, so Ctrl-C kills the process mid-write. That can leave both a broken destination and a `.lvconvert-*.tmp` file behind.

I'll give the run a work file: a template copy made beside the destination before the run starts, which every phase writes into. It also has a compacted path and an `install` step that does the single rename onto the destination. Callers create it and pass it in, so it outlives `ConvertDatabase` and can remove its own files when dropped. The genre phase also needs the work path, since it writes the genre tables there. The temporary naming, fsync and rename logic moves out of this file into that object. I considered keeping `temporaryBeside` here and adding a second temporary for the whole conversion. That would give two cleanup paths, and the callers would still need to know where the run is writing. With the work file, `compactionPhase` shrinks to a thrown-on-error compaction plus one install. If the compaction made no file, it installs the uncompacted work file instead, which keeps the existing fallback.

For stopping, the command-line window records SIGINT/SIGTERM in a flag and throws `RunAborted` from its next `yield`. It uses SA_RESTART so that calls already running finish normally. `ConvertDatabase` catches `RunAborted` without showing a message, like an abort in the genre dialog. It returns `work.installed()`, because a signal caught at the final yield after `kDone` arrives once the complete catalogue is already in place, and that run has succeeded.

A few other things change with this. `run.destination` opens `work.path()`, while the open-failure message still names the destination the user knows. The source check moves here as `probeSourceDatabase` and returns the `DbError` instead of a bool, so callers can say why a file was rejected. It no longer calls `Close` explicitly and relies on dropping the shared pointer; I need to confirm that this releases the file. Every caller (the command-line tool, the window, the test harness) has to create the work file and drop it after the run. The up-front check also changes, from deleting the destination to confirming it can be replaced.

Tests should pin down several cases. When a destination already holds other bytes, it keeps them through the run and holds the converted catalogue only afterwards. After success, failure or an abort, the folder contains only the sources and the destination, with nothing from the run's work. An abort mid-run returns false and leaves the old destination intact. The path where compaction makes no file still installs a complete database. If the install step still carries over the existing destination's permission bits, that deserves a check as well.